The sensor object's open, read and close messages run on whatever thread sends them, even though opening and closing the camera take a long time and set attributes through the host. They should run on the host's main thread, in the order they were sent.

Right now MaxDepthSensor registers open, read (which also calls S::open) and close with plain addMethod. That means each handler runs on the calling thread. Opening or closing the camera is slow and writes attributes through the host, so running it from another thread can block that thread. It can also touch host state off the main thread. I want these three messages deferred to the main thread and queued in order, so that an open followed by a close never runs out of sequence. I'll register them with addMainThreadMethod from the base, and the other messages stay on addMethod. Deferring means a message can arrive after the object is freed. That is why the base now enlists each object in a live set when it is built and delists it in its destructor, and the deferred trampoline has to check that set before it calls the handler.

Tests should cover three things. First, the three messages run on the main thread. Second, they keep the order they were sent in. Third, a close that is queued and then arrives after the object is freed is dropped without reaching the freed object.